Sheetgen's /COPY copies a disc's audio as plain reads. Unlike ripspan's span, it cannot prove the copy against scratches or a drive cache, and it cannot correct for the drive's read offset. The user wants /COPY to accept /SECURE, /RETRIES=n and /OFFSET=n, with CD_READ_OFFSET used when /OFFSET is absent, with the same limits and messages as ripspan. Positions that stay undecided should be named, still give a complete image and sheet, and make the exit status 1. These switches without /COPY should be refused. Otherwise a scratched disc yields a silently wrong image.

Today `run_sheet_gen` calls `copy_disc`, writes the cue sheet naming the copy, and returns 0 whatever happened during the read. The command line knows /COPY but none of the switches that make ripspan's span extraction trustworthy. A scratch, or a drive cache that hands back the same wrong bytes, therefore ends up in the image without a word. The reading machinery for proving positions already exists for ripspan. What sheetgen lacks is a way to ask for it, a way to pass the read offset, and an exit status that reports what stayed undecided.

ripspan parses /RETRIES and /OFFSET inside its own command line, using a local `value_of` helper and the read-offset limits. I could copy those rules into sheetgen, but then the two tools could drift in range or wording. Instead I am moving the helper into the shared reader-choice code as `switch_value`, next to `retries_switch`, `read_offset_switch` and `read_offset_from_environment`, and having both tools use them. Retries run from 0 to 1000 and offsets from -5000 to 5000 samples. A non-number is a format error, and a number out of range is a value error. The environment variable is read only when /OFFSET was not given, and only when /COPY is present.

In sheetgen's parser, /SECURE, /RETRIES or /OFFSET without /COPY fails with "Error: /SECURE, /RETRIES and /OFFSET go with /COPY\n". `copy_disc` now returns the number of undecided positions. `run_sheet_gen` still writes the sheet, then returns 1 when that count is above zero. The error text itself, "N suspicious position(s) stayed undecided after R re-reads: the copy may differ from the disc there", probably comes from the copy code and needs checking there.

The test has to show that the scratches are real and that the re-reads fix them. Each case first makes a clean copy from the unscratched drive with an explicit /OFFSET=0, so CD_READ_OFFSET cannot leak into the reference. It then copies again with the scratch, cache, jitter or offset items added to the bus.

With /RETRIES=40 on an MMC drive with a cache, the image must equal the clean one. On a jittering drive with /RETRIES=60 it must also match. In that case only the re-reads' flawless reads vote, so it needs a real retry budget. ripspan's jitter test suggests that a scratched sector used as a pass's reference is the risky spot. With /RETRIES=0 the image must differ, and the status must be 1 with the exact "after 0 re-reads" message.

For the offset cases, -30 by switch and 700 by environment, the image is the clean one shifted. A positive offset leaves 4·shift zero bytes at the end and a negative one leaves them at the start, so the comparison checks both the kept part and the zeros.

Every case also pins the report: "FILE copy.bin BINARY" appears in the sheet, and Track 02's line carries a copy CRC, a suspicious-position count and an AccurateRip v1 value. Any listed positions must fall at 00:01.5x–00:01.6x, because track 2 begins at LBA 475 and LBA 600 is 125 frames into it. Track 03 and the database file line must appear too, and a nonzero count must coincide with status 1 and an empty stderr otherwise. The refusals table gains these cases: /SECURE and /OFFSET=6 without /COPY, /RETRIES=1001 as a value error, and /OFFSET=x as a format error.